Several CLI test files each spell out how to launch a program from the build directory. Some define their own small local `Program` helper, and others paste `VARELO_BIN_DIR "/varelo-cli"` straight into `test::ProgramLine`. The knowledge of where built binaries live is therefore copied across many files. Any change to that layout means editing each copy and hoping none is missed. I want the tests to launch `logger-sim` and `varelo-cli` by name through one shared way of doing it. Every test should keep passing the same arguments, home directory and environment overrides as it does today.

Right now the measurement test file defines a local `Program(home, name, args)` in its anonymous namespace. It returns `test::ProgramLine(home.Path(), std::string(VARELO_BIN_DIR) + "/" + name, args)`. The `Generate` helper and every test body in the file route through it: the bad-options check, `info`, `values`, the usage-error cases and the unreadable-file loop. The evaluate and printout test files carry an identical copy of `Program`. The logger-connect style files instead have a `Cli` wrapper that builds `VARELO_BIN_DIR "/varelo-cli"` inline and passes an extra environment pair `{"VARELO_COM1", port}`.

The real issue is duplication of one fact: built executables sit under `VARELO_BIN_DIR`. Each file restates it, and the copies differ only in form. Some concatenate a `std::string`, and some rely on literal concatenation. This works but is fragile. If the binary directory ever changes, or gains a platform suffix, every test file must be touched.

The fix is a shared helper in the test support code next to `ProgramLine`, which I'll call `test::BuiltProgramLine`. It takes the home path, a bare program name, the argument string and the optional environment overrides, and resolves the name against the build directory itself. The other option the code suggests is to leave each file's local `Program` in place and only keep them in sync, or to promote one of them unchanged. Promoting `Program` as it stands would tie the helper to `TempDir`. The printout fixture holds a `TempDir*`, and the `Cli` wrappers need the environment argument. Taking a plain path string plus the env list serves all of those callers. So the new helper takes `home.Path()` rather than the `TempDir`, and carries the environment parameter through to `ProgramLine`.

For this file the work is mechanical. I delete the local `Program` and replace each call with `test::BuiltProgramLine(dir.Path(), "<name>", args)`. In `Generate` that is `dir.Path()` with `"logger-sim"`, and in every other call it is `"varelo-cli"` or `"logger-sim"` as before. Argument strings, including the `ShellQuote` wrapping of paths, stay as they are. The bare `"info " + path` call in the info test remains unquoted, as it is today. I'm not changing behaviour here, only where the binary path is resolved. Several lines get longer, so I'll reflow them to the formatter's width. The evaluate file's long `EXPECT_NE` lines also get wrapped by that same formatting pass, without any change in meaning.

Alongside this, the evaluate and printout files drop their `Program` copies in the same way. The printout fixture calls become `home_->Path()`. The three `Cli` wrappers switch from `ProgramLine` with the spelled-out binary path to `BuiltProgramLine` with `"varelo-cli"`, keeping the `VARELO_COM1` override. I still need to check that nothing else in the test tree references `VARELO_BIN_DIR` directly. I also need to make sure the build definition gives that macro to the support library where the new helper is compiled, not only to the individual test targets.

No new test is needed, since the existing suites are the check. They should still produce byte-identical output from `generate`. They should still produce exit status 2 on usage errors and status 1 with message 374 on unreadable files. The `info`/`values` assertions should pass unchanged. If the helper resolved the path wrongly, every one of these would fail at launch, so a green run of these suites pins down that the shared resolution matches the old copies.